After a MemRead or MemWrite there is no way to look inside the transferred file from the memory page. Users want to view a file as hex, words or a plot. They also want a quick way to compare what was written with what came back, so a round trip can be checked without outside tools.

Today the memory page's file row offers Button12 to choose a file and Button13 to open it. Button14Click and Button15Click run MemReadRun and MemWriteRun inside RunLong. Each keeps its success flag local to the lambda, so once the transfer ends nothing about it survives. To offer a one-click compare in a new data viewer, the page has to remember the last transfer that finished each way. I will store the path, the scramble flag and the length text in an optional per direction, lastWritten_ and lastRead_. Using an optional, rather than an empty path, makes "never completed" explicit. The success flag must be hoisted out of the lambda as a captured local, so the struct is only filled after RunLong returns with success. Cancelled or failed runs must leave the previous record untouched.

The viewer button goes right after Button13, with the same 72-pixel width. It must stay enabled without a board, because viewing needs no hardware. The tab-order test has to list ViewButton between Button13 and ComboBox5. Tests should also check that a failed or cancelled transfer does not replace the stored record. The same viewer is probably reached from a File menu entry and a --view command-line mode that bypasses the instance lock. Those need their own care so that --view and --compare consume their arguments correctly.